Text capture builds each glyph's box from the font's ascender and descender. Some fonts, such as Type 3 fonts or math symbol Type 1 faces, report a font box far taller than any real glyph, reaching nearly an em below the baseline. Their glyph boxes then cover the lines above and below, so the words of neighbouring lines chain into one. Boxes for such fonts should stay close to the text size. Fonts with sensible metrics should keep their boxes unchanged.

Today `TextCaptureSession` takes whatever `ReadSpanMetrics` returns and uses it directly as the vertical extent of every glyph box. For fonts whose metrics are really their font box, that extent is set by the tallest glyph in the font. A symbol font that drops 0.96 em below the baseline therefore gives an ordinary letter a box deep enough to reach the next line when lines are 11 points apart. Later grouping then sees those boxes overlap and joins words from different lines.

I'll filter the metrics at the single place they are read, through a small `GlyphBoxMetrics` step. If ascender minus descender is at most `kWidestGlyphSpan` (1.5 em), the font's own values pass through. Otherwise I substitute 0.8 em above the baseline and 0.2 below, which is how text engines usually place glyphs when a font has no usable metrics. I prefer this to clamping only the descender, because an absurd span says the metrics as a whole are unreliable. I also prefer it to measuring each glyph's own bounds, which would cost more and does not fit how the metrics are gathered per span. The comparison is inclusive, so a font spanning exactly 1.5 em keeps its values.

The test needs a fixture with a tall-box Type 3 font on two lines, with baselines at 50 and 61 points, plus a one-em font on a separate line. At size 10, the tall-box glyphs must come out 10 points high, running from 42 to 52 on the first line, and must not overlap the second line. The plain font's box must stay at 7.5 points above its baseline and 2.5 below.